The maintenance action item dialog looks up its tables and fields by hand-typed string literals: tblActionLU, tblAircraft, Acft_ID, WCRec_No, ATA_Code and Notes. A typo in any of these names goes unnoticed until runtime, and renaming a component or column means searching the code for strings. The rest of the codebase is moving to shared, compiler-checked names for components and schema fields. This dialog should follow the same convention, so that mistakes fail at build time and the names stay in one place. Its behaviour must not change.

Today TdlgMaintItem reaches every dataset and field through u"..."_s literals. The constructor fetches the action lookup with m_rules.dm().dataset(u"tblActionLU"_s). caption() reads Acft_ID from the tblAircraft table. CreateWorkCard checks WCRec_No. PickATACode reads and writes ATA_Code. AddComment prepends a stamped line to Notes. None of these spellings is checked by the compiler. If one is wrong, the dataset() or table() call probably returns null, or the field indexer fails, only when that path runs.

The project already has two sources of names. Component names live in core/catalogue/Components.h under twq::core::component, and column names in dbmanage/structure/Schema.h under twq::schema::field. Other files, such as the maintenance rules, flight log dialogs and pilot leg dialog, are moving to them using short namespace aliases `field` and `component`. I'll include both headers and add the same aliases in this file, so it reads like its neighbours. I'll then replace the component and field literals with component::tblActionLU, component::tblAircraft, field::Acft_ID, field::WCRec_No, field::ATA_Code and field::Notes.

Some literals stay as they are on purpose. In the setLookup call, "Action" and "Description" are column names inside the lookup table, and this round does not convert them. The maintenance rules code likewise still uses string literals for its calculated and lookup fields. I will leave those untouched rather than guess whether Schema.h covers them. The view and order workstation keys are settings, not schema names, so they stay literals too.

These constants have to hold the same text as the literals they replace. Otherwise the lookups change meaning: the caption would lose the aircraft ID, the work card check would misfire, or comments would land in the wrong column. I'll confirm that each name I use exists in the catalogue and schema headers, and that the lookup-by-name methods take these constants directly. Any new identifier named field or component inside twq::aircraft::itemwindows would hide the aliases, which are declared at global scope. That needs a quick check, and compiling will surface it.

Tests should fix the unchanged behaviour. The caption should still end with the current aircraft's Acft_ID when tblAircraft is active and positioned. CreateWorkCard should still refuse with the "open work card already exists" error when WCRec_No is non-blank. PickATACode should still round-trip ATA_Code through the list editor. AddComment should still prepend the stamped line, with a newline, to existing Notes, or write the line alone when Notes is empty. The action lookup on Action_Code should still attach when the tblActionLU dataset exists.